The sensor tab of the screen editor has an empty column where the overlay items should be edited. None of the four overlay slots can be inspected or changed there, even though the preview draws them and their settings are stored. The column should show one editor for each slot, filled from the stored items. Changing an editor should update the preview's overlays immediately. Titles and gauges should follow each sensor pass. Four editors are taller than the tab, so the column has to scroll rather than be cut off or push the tab's layout apart.

Today the constructor restores the overlay positions and calls applyStoredOverlays, which pushes each of the kOverlayItemSlots stored items into ui->label_bg. Nothing fills ui->widget_hwinfoSelect on tab_hwinfo, so the preview shows the overlays but there is no way to edit them. updatehomepageHwinfo only refreshes the dashboard after a sensor pass. I want one HwinfoProperty per slot. Each editor gets its slot index in an "ID" property, is seeded with setItem from m_state.overlayItems, and its hwinfopropertyChange is connected to MediaLabel::updateHwinfoPropertySlot. That connection lets the preview follow edits without going through the saved state. The existing save path copies what the labels hold, so edits reach storage on save.

I build the editors after applyStoredOverlays, so the labels and the editors start from the same items. I also build them before the settings and homepage builders, which might rely on the column already being in place. The editors live in a fixed std::array of kOverlayItemSlots pointers, zero-initialised. The header exposes overlayEditor(index) so a caller or test can reach a given slot's editor. refreshOverlayEditors skips null entries. That keeps it harmless if a sensor pass arrives before creation, although with creation in the constructor that probably cannot happen. I call refreshDisplay from updatehomepageHwinfo, so titles and gauges change at the same pace as the dashboard. That matters now that remarks (display names) are read through storedRemark with escaped keys. A renamed sensor should show its new title on the next pass.

The form widget is placed directly in verticalLayout_hwinfo, and four editors do not fit. I could edit the .ui file, but wrapping the existing widget at runtime keeps the form untouched and keeps the object name other code may look up. replaceWidget swaps in a QScrollArea, and I delete the returned layout item. The column then becomes the scroll area's widget with widgetResizable on. Horizontal scrolling is off, and the vertical bar is the project's VScrollBar so it matches the rest of the UI. The frame and column are made transparent through object-name selectors and the viewport by turning off its background fill, so the tab's background shows through. The form gives the column a fixed minimum height, which would win over the editors' size hints and break scrolling, so I reset it to zero.

The column gets a QVBoxLayout with 20-pixel margins and spacing, and a trailing stretch so a short list stays at the top. Each editor's object name is hwinfoProperty plus its index, which makes them easy to find by name.

A test should check several things. There are exactly four editors, reachable by index and parented inside scrollArea_hwinfoSelect. Each editor's "ID" equals its index, and each starts with the stored item for its slot. An edit emitted by one editor changes only that slot's overlay on label_bg. A sensor pass through updatehomepageHwinfo refreshes the editors' displayed titles.